The file stream and the memory stream each carry their own copy of the logic that turns a Seek offset and origin into a target position, including the overflow-checked additions. The two copies can drift apart. Seek should resolve positions one way for every stream, with the same overflow and unknown-origin behaviour.

Today TVEZFileStream::Seek switches on the origin. soBeginning takes the offset as is. soCurrent adds the offset to position_ with platform::CheckedAdd, and soEnd adds it to file_->Size(). Any other origin returns -1. TVEZMemoryStream::Seek repeats the same switch, with buffer_size_ as the size and an explicit CheckedAdd<std::int64_t>. I am moving that switch into a protected static template on the base TVEZStream. It takes the offset, the origin, the current position and a callable for the size. The base header then includes CheckedMath.h, and this file drops its own include of it. The size comes in as a lambda and not as a plain value, so file_->Size() is called only for soEnd and not on every seek. The helper casts size() to int64 so the memory stream's buffer_size_ fits.

Each caller keeps its own handling of the result. A negative target returns -1 and leaves the position alone. An overflow in the add still raises EIntOverflow. The memory stream still narrows with CheckedCast, so a test should pin that a seek to 1 << 32 through CheckedStreamSeek raises the caller's error number and leaves Position at 3.